The type-ahead test for confirming boxes covers only boxes that guard records, such as deleting a contact, zip code or invoice, or cancelling an edited contact form. It does not cover the box that asks before a report is printed into a file that already exists. A fast typist who presses Return to view the report and keeps typing could let that burst answer the box and overwrite the file. I want that box covered too, so the test proves the file's old contents survive the same burst of keys.

Each row of the confirming-box table names the record file it protects. The test counts that file's records with recordsOf before opening the window. It presses the key that opens the box and feeds in the burst that follows. After the session finishes it checks that the count has not moved. That fits the delete and cancel rows. It does not fit a report printed over an existing file, because what the box guards there is the bytes of a file on disk and not a count of records.

I plan to replace the RecordFile pointer with a callable that returns a string describing what the box keeps. The record rows become "N contacts", "N zip codes" and "N invoices". The contact rows share one small helper, since two of them use it. The new row reads the file's bytes. The test compares the string before and after. That keeps one comparison and one failure message for every kind of guarded thing. A string also reads clearly when the expectation fails. I could add a second kind of row or a flag instead, but that would split the test body and make each new box kind cost another branch.

The report row needs setup that the others do not. After SelectReportDestination shows its window, the test has to open Options, choose print-to-file, type "old.pdf" as the file name, and press Ok. Only then can Return on ViewReport reach the overwrite question. So I am giving open() an optional prepare step that runs after the window is shown and before it is activated and given focus. That way the focus target and the key timing stay the same as for the other rows. The helper asserts that Options really opened a new top window and that the destination window is back on top afterwards. If either fails, the helper stops at that point, but the test itself carries on into the burst. The file itself is written in the row's setup step with "old pages" as its contents. That is probably inside the fixture's temp directory, which is worth confirming so nothing lands in the source tree.

I am also changing how open() hands over the keyboard, from OtherFocusReason to TabFocusReason. The program probably reacts only to focus moves it would see from a real Tab. With the other reason, the destination window may not learn that ViewReport holds focus, and then Return would not act on it. The existing rows should be unaffected, but I will re-run all of them to be sure the new reason does not change their behaviour.

Edge cases: the Escape row still types its "x" change first, and the new row uses Return, so that branch does not touch it. Whatever the tail of the test does to answer the box must leave old.pdf intact for this row, just as it leaves the record counts intact for the others. I need to check that path against the new row rather than assume it. The row also relies on file-byte helpers for writing and reading, and those need to exist in the test support code.

The test should pin down three things. The box text begins "The file old.pdf already exists". None of the typed-ahead burst is taken by the box. The file's bytes read the same afterwards. The existing rows should keep passing unchanged, each now compared through its kept string.